The RBFNetwork test CentresMoveSpreadAndPrune checks twice that the centres start at the class means. That is already covered by another test. The duplicate check should go, so the test stays focused on moving, spreading and pruning centres and is less costly to maintain.

Right now CentresMoveSpreadAndPrune builds a vector of (class, value) pairs from the sample and runs StatisticsOf over it. It then compares each of the three hidden centres, across both dimensions, against the brute-force class means, and only after that exercises MoveNearestCentre. The comment I plan to write says RBFNetwork.SpreadZeroAnswersOneAtTheCentreOnly already holds the centres at the class means, so this block tests the same thing twice. It also ties this test to the StatisticsOf helper and to the BruteStats layout for no gain. I still need to open that test and confirm it really covers the mean placement before relying on it.

I'll drop the block and leave a short comment naming where the guarantee lives. I'm not loosening the check into something weaker. The test still calls InitCentres and asserts RC_OK, and the competitive step still records the centre at index 1 before moving it. Whether StatisticsOf or BruteStats become unused in this file needs checking too.